The dialog title panels always paint a white background with black text. Under the dark theme they stand out as glaring white strips next to the rest of the window. In the dark theme they should use the program's own panel colour and the theme's text colour. The light theme should look exactly as it does today.

Right now NewTitlePanel sets its palette's Window to Qt::white and WindowText to Qt::black unconditionally, with autoFillBackground on. That ignores the theme entirely. The page header and navigation bar are moving to shared theme colours, and the title panel should use the same source. I'll take theme::PanelBackground() for the window. In light mode it is white, and in dark mode it is the palette's Base. For text, I'll keep black in light mode so nothing changes there. In dark mode I'll use the palette's Text colour, which pairs with Base.

Unlike TPageHeader, I'm not adding a changeEvent to re-apply colours. That would require subclassing the plain QWidget this function builds. Title panels live in dialogs, which are probably created after the theme is applied, so reading the colours once at construction is probably enough. That still needs a check, because a dialog left open across a theme switch would keep its old colours. I'm picking the text colour explicitly in both the light and the dark case. A test should build a panel under each theme and check Window and WindowText. Light should give white and black, and dark should give Base and Text.